Tests that check "pressing a button only shows an information message and opens no preview" repeat the same setup inline each time. The same goes for storing a value in lecturer 111's record and opening it for editing. The wanted outcome is shared test helpers, so new tests stay short and the checks stay consistent.

Right now the workload recap test builds its "Cetak saw nothing listed" check inline. It clears `dialogs.messages`, remembers how many previews there were, clicks with `QTest::mouseClick`, and then checks three things: the preview count did not change, exactly one message appeared, and that message has title "Informasi" and the expected text. Other tests will probably want the same check. So I am putting it next to `AppHarness` as a free function that takes the harness, the button and the text, and declaring it in the harness header with a short comment. The harness source then needs QtTest. I am not making it a member, because the class stays focused on app setup.

In the output-forms tests, two tests write a raw `update xy` query for record 111 and then do the show/select/"Edit" sequence. I am moving both steps into `Office` methods. The tests should behave exactly as before, so the existing assertions are enough to pin that down.